The hotkey dialog appears and disappears abruptly, even on systems that support layered windows. It should fade in when it opens and fade out when it closes, and it should get its own taskbar button while it is shown. Where layered windows are unavailable, it should keep showing and closing without a fade. During the fade-out the dialog must stay consistent. A second OK click that lands while it is fading must not store the settings again or send a second change notification to the owner. The result has to be one store and one notification.

Right now DialogFade::In and DialogFade::OutAndEnd are stubs that return false, so the dialog never becomes layered and closes at once. A comment in the fade source describes the intended calls. The window fader can now be used, so I replace the stubs. In calls FadeIn with WS_EX_APPWINDOW, 300 ms and 10 ms steps, without restoring the style, because restoring it would take away the taskbar button. OutAndEnd calls FadeOut, which probably ends the dialog once it reaches zero. I keep the durations as named constants, not literals.

The dialog code should already be written so that a false return from these methods means "close now". The no-layered-windows path should therefore still work, but I still need to check how OK is handled while a fade-out is running. A second IDOK arriving in that window must not store the working copy or post the changed message a second time. The test I am writing will catch that if the guard is missing.

Xvfb does not draw alpha, so the test cannot look at pixels. It has to read what the fader actually set. I am adding Driver::Alpha, which returns -1 unless the dialog has WS_EX_LAYERED and GetLayeredWindowAttributes reports LWA_ALPHA. Otherwise it returns the stored alpha. The test records the extended style right after the dialog appears. If that style lacks WS_EX_LAYERED, the test skips, since the dialog then legitimately shows and closes without fading.

The test also checks the following. WS_EX_APPWINDOW is set. Alpha reaches 255 within 3000 ms. After two OK clicks the window goes away. While it closes, the lowest alpha observed is below 255, which shows a real fade-out happened. The result is kStored, and owner.changedMessages is exactly 1. The lowest-alpha sample is recorded inside the WaitUntil predicate, so it only catches values that the polling happens to see. Asserting "below 255" instead of zero keeps the test from depending on timing.